The K-weighting high-pass stage keeps its numerator at 1, -2, 1 at every sample rate and normalises only the denominator. The passband gain therefore drifts with the sample rate. The same signal then measures slightly differently at 44.1 kHz, 96 kHz and 48 kHz. The stage should reproduce the standard's 48 kHz response, about +0.04 dB of passband gain, at every sample rate.

At present, designHighPass computes k = tan(pi·fc/fs) and a0 = 1 + k/Q + k². It divides a1 and a2 by a0 but leaves b0, b1 and b2 at 1, -2, 1. The bilinear transform of s²/(s² + (w0/Q)s + w0²) would put 1/a0 on the numerator. By hard-coding it to 1, the code applies an implicit analogue gain of a0. Because a0 depends on fs, the high-frequency gain changes with rate. At 48 kHz this matches the standard's table, which is why the tabulated numerator is exactly 1, -2, 1. At any other rate the gain is different.

I don't want to simply normalise to unity gain, because that would move the 48 kHz result away from the published coefficients. Instead I fix the analogue gain g at a0 evaluated at 48 kHz. Each rate then gets g/a0 on the numerator. I compute the denominator scale in a small helper so the same formula serves both rates. At 48 kHz g/a0 becomes exactly 1, and the old coefficients are reproduced. The header comment has to say that 1, -2, 1 holds only at 48 kHz. A test should check that the 48 kHz coefficients are unchanged. It should also check that the high-frequency magnitude at rates such as 44.1 kHz and 96 kHz matches the 48 kHz value, and that 0 Hz is still blocked.